Undoing a run removes the folders it created, deepest first. Today the undo queue stores a depth number for every queued folder, and computes it at queue time, even though almost every folder is removed on the first pass and its depth is never used. On runs that create very many folders, this costs memory and time for nothing. The removal order must stay exactly as it is: non-empty folders retried deepest first, and folders that could not be removed reported deepest first with the same reasons.

Right now every path into the queue carries a level. Queue computes CountPathSeparators on the key and passes it to PushQueued. QueueListWithAncestors does the same for each ancestor it climbs and stores the level in the Climbed entry. PushQueued appends it to queueLevels_, which runs parallel to queue_. ReserveQueue and ForgetQueue keep the two vectors in step. The levels are read in only one place, the deeperFirst comparator in RemoveCreatedFolders. That comparator sorts the entries that came back NotEmpty on the first pass, and then the ones that finally failed.

The first pass does not look at levels at all. It walks queue_ backwards and tries each folder. Levels matter only for the few folders that wait or stay, so I want to count a level only when an entry lands in one of those groups. Then the parallel vector goes away completely, along with the level field in Climbed and the level parameter of PushQueued. Queue still computes the key, because it needs it for IsRootKey. QueueListWithAncestors still needs its key for hashing and marks. Only the separator count is dropped there.

In RemoveCreatedFolders I build each kept entry as a small record holding its level, its queue index and its last FsResult. For the level, I run MakeKey on QueuedTextOf into a reused string and count backslashes in it. That has to give the same number as CountPathSeparators(KeyOf(text)) did at queue time. I still need to confirm that MakeKey and KeyOf produce the same key, and that CountPathSeparators counts only '\\'. If either differs, the order changes quietly. The text is already trimmed when it is queued, so the text going into MakeKey should be the same text that fed the old key.

I considered a lazily filled cache indexed like queue_. It would still cost a slot per entry, and that is the cost I am trying to avoid. Storing the level inside QueuedText would not cover plain record entries. Computing it once per waiting or stayed entry is cheap because those groups are small. Each waiting entry's level is computed once and carried into the stayed group if the retry fails, so it is never counted twice.

The ordering has to be kept exactly. deeperFirst still compares level descending and breaks ties by the larger queue index. That matches "equal levels in reverse queueing order". The stayed group gathers first-pass failures, then second-pass failures, and is sorted with the same comparator. So foldersNotRemoved_ and notRemovedReasons_ come out in the same order as before. A waiting entry whose retry returns NotEmpty again still gets kNotEmpty. Changed or Blocked still map to kChangedSinceRun, and anything else maps to an empty string. NotFound on the retry still adds to foldersGone_ through removeQueued. I also update the header comment on queue_ so it no longer mentions stored levels.

Tests should check the behaviour that must not move. A parent queued before its child still has to be removed after the child. Among equal-depth waiting folders, the one queued later goes first. When a parent fails because a deeper folder could not be removed, the not-removed list is ordered deepest first, ties broken by reverse queue order, and each entry carries the right reason. It is also worth covering a mix of ancestors added by the climb and records queued directly, so both kinds of queue entry give the right level.